When saving a table, the format always comes from the entry selected in the Save As dialog's type list. If I type "orders.qvx" while the QVD entry is selected, my extension is replaced and I get "orders.qvd" in QVD format. Typing a name with the extension of a format the dialog offers should save in that format under that name, and should bind the frame to it when that format is one the frame reopens. Names with no extension, or one the dialog doesn't offer, should still take the selected entry's extension.

Today `SaveController::saveAs` takes the name and the entry index from the dialog and runs the name through `withFilterExtension`. Judging by its tests, that function replaces whatever suffix the user typed with the selected entry's suffix. So "a.qvd" under the text entry becomes "a.txt", and "b.txt" under entry 2 becomes a QVX file. The entry decides everything and the typed extension is thrown away. That is the complaint: a user who types a known extension has said what format they want, and we overrule them.

I want one static function, `savedFileName(typed, filter)`, next to `withFilterExtension`. It looks at the typed name's suffix. If that suffix, compared case-insensitively, is the extension of one of the formats the dialog offers (qvd, qvx, txt, xlsx, xls, xml, sql), the name stays exactly as typed, case included. Otherwise it falls back to `withFilterExtension`, so "/d/a.dat" under entry 2 still becomes "/d/a.qvx" and a bare "/d/a" gets the entry's suffix. `saveAs` then has to choose the writer from the suffix of the resulting name, not from the raw index. Probably it should map the suffix back to its entry, so "orders.qvx" under the QVD entry goes through the QVX writer. The overwrite prompt and the frame rebinding must also use this final name.

I could also keep the typed extension but still write the selected entry's format. That would leave an "orders.qvx" containing QVD data, which is worse than today. Another option is to append the entry's suffix whenever it differs, which is roughly what the shared dialog helper does. That would give "orders.qvx.qvd", the same overruling in another form. Letting a known suffix pick the entry keeps name and content consistent.

The edge cases come from how the suffix is read. It must come from the file name only, so "/d.qvx/a" under QVD becomes "/d.qvx/a.qvd" and the folder's dot is ignored. A name that is nothing but an extension, "/d/.qvx", is a hidden-file-style name with no real base. I don't want to honour it as a format choice, so it goes through the fallback and becomes "/d/.qvd". The xls and xlsx suffixes must be matched exactly, not by prefix, so each lands on its own entry. Upper-case "A.TXT" has to be recognised without being rewritten.

Several existing tests relied on the old overruling: "a.qvd" under the text entry, "b.txt" under entry 2, and "victim.txt" and "fresh.txt" under the QVD entry in the overwrite test. Under the new rule those would keep their typed formats and the tests would stop testing what they mean to. I'll switch them to an unknown "a.dat"/"b.dat"/"victim.dat"/"fresh.dat", or no extension at all, so they still show that the entry's suffix is applied and that the overwrite prompt targets the same `victim` file.

For tests, I'll add a data-driven test of `savedFileName` covering each offered extension under a different entry, upper case, an unknown extension, no extension, an extension alone, and a dotted folder. I'll also add an end-to-end test: "orders.qvx" and "rows.txt" both typed under the QVD entry. It should produce exactly those two files and no messages. The first should be real QVX (its header contains `<QvxTableHeader>`), load back with the same row count, and be the only name the frame is rebound to. The second should be text rather than a QVD, so it must not start with an XML declaration.